The test helpers that build goods rows from one-line text descriptions name their input "spec" and "specs". These are plain space-separated lines, so the names mislead readers. Rename the parameters so they describe what is actually passed in, with behaviour unchanged.

Row splits a single space-separated string into fields: kind, date, time, quantity, price, total, customer, salesperson, then optional model and colour. A "-" field stands for empty text. Rows applies Row to each string in a list. The parameter names "spec" and "specs" suggest some structured specification format, but each entry is just one line of text in the form the comment above describes. Calling them "line" and "lines" matches that comment and how callers write them.

This is a pure rename. Only the parameter names and their uses inside the two functions change. The split on a space, the fallback lambda and the loop stay exactly as they are, so output cannot change. Callers pass arguments by position, so they probably need no edits, though a quick build confirms it. No new test is needed. The existing tests that use these helpers only need to keep passing.